When files are dropped onto a bank row, the status shows only one error. Files past the last slot stop the drop, and files already in the bank are not reported. Every file that did not go in should be named with its reason, after the line saying what loaded, and read as one sentence sequence.

The add report already has reasonText and describe. describe groups refused files under a shared reason and names each cut-off file with what it holds, in the order the files came. Today the row-drop path in the editor keeps a single error string. That string is either the "16 slots" overflow text, which ends the loop, or the last loadSlot error message. So earlier failures are lost, and nothing says which files were affected. I am adding two outcomes: duplicate, for a file already in a loaded slot, and pastLastSlot, for a drop with no slot left below it. Each gets a reasonText entry. The overflow text moves here from the editor's constant, so describe names every overflowing file instead of stopping at the first.

The editor still needs one place to join its lead ("Slot 1 : a.wav", or "WAV loaded at slot 1; ...") with describe's output, so I am adding statusText. If either part is empty, it returns the two simply concatenated. If the lead already ends in a period, it adds a single space. Otherwise it adds ". " between them. Tests should cover both new reasons grouped together, plus each joining case, including an empty lead and an empty report.